In the compose window, "Add Att." only opens the Message Attachments dialog, so attaching files takes one file at a time through that dialog, and files can't be dropped onto the window. Clicking it should open the desktop's own file picker and attach every chosen file at once, in the order chosen. The detailed dialog should stay reachable. Dropped files should be attached too. Tests need a way to answer and record the new prompt.

The user-interaction interface gains a multi-file open prompt. The Qt implementation wraps getOpenFileNames and returns nullopt on Cancel. That makes this file's scripted test double fail to compile until it overrides the new method. I am mirroring askOpenFile here. The call records a Shown entry and takes the next answer from a queue. I add a new fileLists deque of optional string vectors, so a test can script a whole selection or a Cancel by pushing nullopt.

One difference from askOpenFile: that one records an empty text, but I record the starting directory as the text. The compose tests need to check that the first picker starts in the home directory and a later window starts in the folder the last files came from. They read this through textsOf("open files"). I give the kind its own name, "open files", so these prompts stay separate from single-file "open" prompts in the recorded list. I also add it to the comment that lists the kinds. The filter argument is ignored, as it is for askOpenFile.